The Skyrme Hartree–Fock programs can now run with BCS pairing (constant gap or constant strength) and can block one level of an odd kind. The run set-up does not yet account for this. A paired run still uses the table's fixed occupation and partial waves, so the levels that pairing spreads over may be missing. A nonsensical request to block a level is not caught at the start either. The output names do not tell paired runs or runs with a changed mixing scheme apart from plain runs, so their files overwrite each other.

Wanted: a paired run fills levels by energy, with a large enough basis. Pairing combined with table occupation is refused. Bad blocking requests are refused with a clear message. The output file name records the pairing and the mixing settings.

Today choose_nucleus takes one of two paths. For a fixed-nucleus program it returns nucleus_of_row for the fixed key. Otherwise it resolves --nucleus with whatever --occupation and --partial-waves the user gave. Nothing looks at o.pairing. A fixed-key program with pairing therefore keeps the row's own occupation rule, nlj and ndim_min. A general run without an explicit occupation gets the resolver's default. BCS needs levels ordered by energy and spread across the shells near the Fermi surface, so both cases can give a pairing space that is too small or is ordered by the table.

For the fixed-key path, when pairing is on, I set c.occupation to energy. I raise nlj to at least blocks_default(Z, N) and ndim_min to at least smallest_ndim_by_shells(Z, N). I use std::max so a row that already asks for more keeps it. For the general path, an empty --occupation becomes "energy" when paired. An explicit --occupation table is refused with a message saying pairing fills by energy. I refuse rather than override silently, because the user asked for something contradictory. An explicit "energy" just passes through. Other occupation spellings, and the resolver's handling of them, still need a look.

Blocking gets its own check, check_block. It runs right after choose_nucleus, because it needs the resolved Z and N, and before the argument-count check. It does nothing when block_kind is 0. Blocking without pairing is refused. Blocking an even kind is refused, and the message gives the particle count. Finally the named level (block_i, block_lj) must lie in the pairing space. I take that space to be every orbital of spin_orbit_shells up to shell_of_last(particles), walked with next_orbital. If the level is not there, the message names the closure number of the last shell. This probably matches how the pairing code defines its space, but that is worth checking against the pairing module so the two cannot drift apart. One edge case is the loop condition `s <= last && !in_space`: the loop stops once a match is found, while the inner parse still finishes the current shell's list. That is harmless.

The output base name currently ends with occupation_mark and partial_waves_mark. For paired runs I swap occupation_mark for pairing_mark(cfg.options.pairing). Pairing implies energy filling, so the occupation mark would say nothing new, and the pairing settings are what tell runs apart. I also append mixing_mark(cfg.options.mixing) so runs with different mixing settings stop colliding. The ternary keeps unpaired names exactly as they are now, apart from whatever mixing_mark adds. If it returns an empty string for the default mixing, existing names stay stable; that needs confirming.

Elsewhere, the header writers now take the pairing settings. The structure header names BCS gap or strength. The log header gains an Epair column. The results JSON records the pairing per kind. The stage drivers pass epair into the final block. Those pieces rely on cfg.choice having energy occupation when paired, which this file now guarantees. I need <algorithm> for std::max.

Tests should cover several cases. A fixed-key program with --pairing gets energy occupation and an nlj and ndim_min no smaller than before. --pairing with --occupation table is refused. --block without --pairing is refused, and so is --block on an even kind. A level outside the shells up to the last occupied one is refused, and one inside is accepted. Output names differ between paired and unpaired runs and between mixing settings, and unpaired names with default mixing are unchanged.